Lines in the source-list file are refused when they hold a control character or exceed the maximum length. Text typed or pasted into the list's edit field gets no such check, and PLAY hands it to the engine as it is. That lets the engine play a URL different from the one shown. Typed text should meet the same rule, and PLAY should refuse it with a reason in the status line.

Today parseSourceLines refuses a line when line.size() is over kMaxSourceLineLength or when a private helper, holdsControl, finds a QChar of category Other_Control. That rule is buried in the parser's file. cmdPlay_Click passes comboSourceList->currentText() straight to splitSourceLine and setURL. I could copy the check into the window, but then the two rules would drift apart. Instead I'll declare the rule in this header as sourceLineFault returning a LineFault of None, ControlCharacter or TooLong. The parser and PLAY both call it, and the window turns the fault into a message. The header comment on parseSourceLines should now just point at it.

Length is measured in UTF-16 units, as the edit field counts them, not in characters. So 16,384 four-byte emoji make 32,768 units and are over the limit. A test row should pin that down, along with an embedded NUL. The edit field also truncates pasted text silently. I'll probably set its maxLength one unit past the limit, so an overlong paste still shows as overlong and is refused rather than cut. The player control also needs a way to report the refusal, which probably means work there on the media name and URL.